Every channel-scoped PassThru entry point repeats the same opening: run the standard guards, look up the channel, and report ERR_INVALID_CHANNEL_ID when the lookup fails. These copies can drift apart. Each call should get this opening from one shared place, and the behaviour each caller sees should not change.

Today channelForTransfer, passThruStartMsgFilter, passThruStopMsgFilter, passThruStartPeriodicMsg and passThruStopPeriodicMsg each call passStandardGuards() on their own. If the guards pass, each calls findChannel(ChannelID) and sets ERR_INVALID_CHANNEL_ID when that returns null. The sequence is identical everywhere, so I want one helper, guardedChannel(ChannelID), that runs the guards, looks up the channel, sets the status itself, and returns the channel or nullptr. Each caller then only tests for null and goes on to its own checks: null parameters, filter or periodic IDs, intervals.

The order of checks must stay the same. Guards come first, and a failed guard must leave whatever status passStandardGuards set, not overwrite it with the channel error. In the filter and periodic functions, resetOutcome() still runs before the helper. In passThruStartMsgFilter the helper call moves ahead of the width computation, which looks harmless because width comes only from connectFlags. Tests should cover three cases for each entry point: a failed guard keeps its status, an unknown channel ID gives ERR_INVALID_CHANNEL_ID, and a valid ID goes on to the next check.